When the show's tune cannot be loaded, the only sign is a message box ("File not found | fmod player init failed"), and the show then goes on in silence. Standard error should also say which tune failed, where the script names it, and why. That way someone running from a terminal or a script can see the cause without the dialog.

Right now run_show calls music_start, ignores what it returns, and goes straight on to check_authoring_options. A tune that fails to load only leaves the message box that the sound layer puts up, and nothing reaches stderr. The startup test already checks that this box comes before create_console. I want to keep that order. The stderr line goes beside the box, not in its place, because the show should still play silently. I'll use music_start's result, build the reason from the tune name and platform.sound->get_error(), and print it as a warning tagged with the script path and the tune's line in the format used elsewhere. This is probably through tune_problem and problem_line, which need a look to confirm the wording and the line number stored in the script.

For the test, the StartupTest case with the missing tune should capture stderr around run and assert it contains "quindle: <script>:1: warning: the tune "song.mod" cannot be played (File not found)". The exit code and the order of the box stay as they are.